Mending a recording after a crash goes wrong in three cases, and each one damages the user's file. In a WAV file whose data count is 0 or runs past the end, the tags that end the file get treated as audio. A WAV file with an empty data chunk followed by other chunks gets "mended" even though it is not one of our recordings. In an MP3, bytes that merely look like an ID3v2 tag get cut, or the ID3v1 tag that Record After moved gets dropped. The mend should keep every tag whole and in place, count only whole frames, and leave files that are not ours untouched.

The mend has to work out where a crashed recording's audio ends. For WAV, a data count of 0 or a count past the end of the file usually means the writer died before it wrote the sizes. The audio then really runs to the end of the file, unless the file ends with tags, such as an APEv2 block, an ID3v1 tag, or both. Probably today the mend takes everything after the header as audio, so it counts those tags into the data size and they later play as noise. I want it to find the tags at the end first and count only the whole frames before them. The odd byte of a partial frame has to stay where it is, because removing it would mean moving the tags. For 16-bit mono, 101 bytes of audio is 50 frames plus one byte, so the new data size is 100 and the RIFF size is 44 + 101 − 8.

A count of 0 is ambiguous. If other chunks follow it, such as a LIST chunk, the file simply has an empty data chunk. It is not a streamed recording of ours, and the mend must report not_ours and leave the bytes alone. I will not fold this into the "runs to end" rule, because that rule would swallow the LIST chunk as audio. The only safe reading is that the count is honest when a well-formed chunk follows it.

An APE footer can claim a size that reaches back into the header. I won't trust that size blindly, nor throw the footer away. I'll clamp the size so the tag cannot start before the audio does. In that case no audio is left, the data size becomes 0, the RIFF size becomes 44 − 8, and the tag bytes themselves are not touched. With no tag at all, the trailing partial frame can simply be cut, giving a 144-byte file with a data size of 100.

The MP3 side has two related mistakes. First, an ID3v2 header can start inside another program's APEv2 block and claim a size that runs past the block's end. The frames after that tag must not be treated as a gap to fill. Moving them down over the tag's tail would corrupt the tag, so the tag stays whole and only the final partial frame goes. Second, a Record After that is killed before its last step leaves the file's old ID3v1 tag where the recording began. The mend is meant to move that tag to the end of the file. If bytes among the new frames happen to read as an ID3v2 tag, the walk probably stops there and the moved tag is lost. The mend should leave that block in place and still finish with the tag as the last 128 bytes.

How the scanning code finds tags and decides "not ours" still needs a careful look. The writer's Record After path and the insert merge should agree with it. They face the same empty-data-then-LIST layout and the same whole-frame rule, and their own tests will need to pin that too.

The tests for mend should check the WAV results byte for byte in a table of cases: count 0 or past the end with ID3v1, APEv2 followed by ID3v1, the overreaching APE footer, no tag, and an empty data chunk followed by LIST. For each case, a second mend must report whole or not_ours and leave the file unchanged. The two MP3 tests should check that the bytes up to and through the tag or block are unchanged, that the first file loses at least the part of a frame at its end, and for the moved-tag case that the last 128 bytes are the original tag.